When a sweep is shot with a long exposure, the target smears over a long distance in each frame. The tracker can then report poses that sit 10 px or more off, slid along the smear, as tracked. It should withhold a pose the frame does not actually pin down, so long-exposure sweeps report no such wrong poses while still tracking frames.

Today, when the pass from the checked start fails, trackTarget falls back to the last pose and runs a second trackPass. Whatever that pass reaches is reported as tracked. With a shutter open for much of the frame time, the template smear falls short of the real smear, and the frame supports a pose slid back along the motion almost as well as the true one. So the second start can settle there and report a pose well off. I want a check that runs only for that second start. It restarts passes a fixed shift ahead of and behind the pose along the motion since the last frame, falling back to the image rows when it barely moved. If a restart does not come back and either gets tracked or keeps too many of the pose's inliers, the pose is not pinned.

The knobs belong in ImageTargetTrackerParameters. These are the shift in frame pixels (8), the return fraction of that shift (0.5), and the rival inlier share (0.7). Each field gets a comment saying what it guards. I'd rather not tighten checkPose globally, because that would also hurt good first-start poses. The check should leave statistics and records as they were for the pose's own pass. It should count as passing when the motion cannot be computed, to avoid needless losses. A test should sweep with exposure 1.0 and 0.75, and expect some frames tracked and none 10 px or more off.